The platform layer can create, list and delete files and folders, but it cannot rename or move a file. The installer needs this, for example to move a config file aside to a backup name. The Windows and host builds must behave the same, and a rename must never overwrite anything. If the target already exists, whether as a file or a folder, or if the source is missing, the call should fail and leave both paths as they were. Read-only files must still be renamable, and must stay read-only afterwards.

The platform API offers plat_remove_file, plat_create_directory and related calls, but nothing that renames a file. On Windows, MoveFileA already does what I want: it refuses an existing target and it moves read-only files. So that side only needs a thin wrapper that also rejects null arguments. On the host side the natural call is rename(), but it silently replaces an existing target. Using it directly would make the two builds disagree on exactly the case that matters for backups.

For the host version I translate both paths, then lstat the target. I proceed only when lstat reports ENOENT. Any other outcome means the target exists or its state is unknown, so I refuse. Using lstat means a dangling symlink also counts as an existing target. There is a window between the check and the rename where another process could create the target. For a single-user installer I accept that and say so in a comment. link() followed by unlink() would close the window, but it fails on file systems without hard links. The header comment should spell out the contract: the rename happens within one volume, never replaces anything, and works on read-only files.

The test should pin down each of these cases. Use a source name whose multibyte characters contain 0x5C trail bytes, so that path handling does not treat them as separators. A rename onto an existing file must fail with both contents unchanged. A successful rename must remove the source. A missing source must fail and create nothing. A target inside a missing folder must fail and keep the source. A read-only file must move and keep its read-only attribute. An existing directory as the target must be refused.